The command-line updater's code still names its classes and members with old Hungarian-style prefixes (C for classes, I for interfaces, m_b for bool members), while newer code does not. Drop those prefixes across the CLI code so the names read one way throughout.

The header declaring BuildRunPlan still takes an IHostResolver& and a CRunLog*. The classes these refer to are being renamed elsewhere in the CLI code: CRunLog becomes RunLog, IHostResolver becomes HostResolver, CSystemResolver becomes SystemResolver, and CFailedList, CCliReporter, CJsonRenderer and CFleetOutput lose their C. SystemResolver's m_bAbandoned becomes m_abandoned. If this declaration stays as it is, it names types that no longer exist, so every file that includes it fails to compile. The declaration therefore has to match the definition and the new names. Parameter names, order and the comment describing the exit codes and the log stay the same. Only the type spellings change.

I'm doing a plain rename rather than adding typedefs or aliases for the old names. Aliases would keep both spellings alive, and that split is the very inconsistency being removed.

The other places that must change in step are RunFleet's declaration and definition, ResolveRadios, and the static calls such as FailedList::CanWrite, RunLog::CanOpen and JsonRenderer::TimeText. CUpdateRun in RunSingleRadio keeps its prefix, and it is unclear whether it belongs to this sweep.

No behaviour changes, so the existing tests only need to build and pass. Any test fakes that derive from the resolver interface probably need their base class renamed to HostResolver.